We want a `quelstat update WORKBOOK` command that recomputes existing report sheets on their current data and saves the workbook. It should take the same repeatable `--set "LABEL=VALUE"` answers as `quelstat run`, with the same syntax, trimming and error message. Today that parsing lives only inside the argument handling for `run`, so a second command would have to copy it. Copies could drift apart and confuse users.

Right now `ParseRunArguments` handles `--set` inline. It reads the value, finds the first '=' and rejects text with no '=' or with an empty trimmed label, giving the error `--set takes "LABEL=VALUE", not "..."`. Otherwise it appends the trimmed label and trimmed value to `out.set`. The new update command will also accept `--set ...`, and its argument parsing will be separate from `RunArguments`. So I'm moving exactly this logic into a free function, `ParseSetAnswer`. It takes the text, a vector of label/value pairs and the error string, and I'm declaring it in the header so the update command can call it. I considered reusing `ParseRunArguments` directly, but that would drag in `--cell`, `--test` and the rest, which mean nothing for update.

Behaviour must not change. The split stays on the first '=', so a value may itself contain '='. An empty value is still allowed, an empty label still fails, and the error text is the same. The `--set` branch collapses to `value(v)` followed by the helper, which short-circuits. Tests should check that `a = b=c` gives label "a" and value "b=c", that "=x" and "novalue" fail with the same message, and that `run` still collects several `--set` answers in order.